Each converted category currently stamps its cards from the clock by itself. A full upgrade pass over several categories therefore does not produce one rising sequence of date codes across all of them. The run should stamp every category from a single sequence. The test helpers that reproduce the run's conversion need to do the same, so the tests check what the program really writes.

The run's convertAll passes platform.clock into convertCategory for each category in turn. The test helper convertScanned does the same with its Clock. The fix is to make one CardStamps from the clock before the loop and hand that object to every category's upgrade, so the codes keep rising from one category into the next. I could build the stamps inside convertScanned, but then each call would start its own sequence again, which is the same fault in the tests. So the helper takes a CardStamps&, and its callers own it. RoundTrip::convertAll makes one per pass. converted() makes one for its single file. The downgrade path still takes only the files and the category, unchanged.

The helper's header needs the card_stamps include. A test should probably check that codes keep rising across categories within one pass. That still needs confirming against what CardStamps actually guarantees.